The shell code scatters bare numbers and file-local duplicates for ideas that have one shared meaning. Examples are the first location of a new game (0), the GUI mode meaning "no overlay" (0), and location IDs such as 36. Several translation units each define their own copy of a constant, sometimes under a different name, such as a level type versus a scene type. That invites drift and makes the new-game and load-game setup hard to read. Wanted: the new-game and load-game code refers to the shared, named meanings instead of private literals, with behaviour unchanged.

Right now `TGame::initNewGame` uses a file-local `kFirstLocation = 0`. It passes it to `myScene->nextScene`, to `reportFirstLocationNotRead` and to `gGameLogic->currentSceneID`. Both `initNewGame` and `initLoadGame` also reset `gGuiMode` to a literal 0. Location 0 is not "the first location" in any general sense; it is a specific place. The autosave code likewise keeps its own `kLocationWithWayBack = 36`. So I want the location names to live in one place, `logic/locations.h`, and this file should use `kLocationFrontGate` from it. I am assuming the value stays 0, because the test fixture still writes the level for ID 0 as an adventure location. A new game must still start where it did. For the GUI mode I'll use `kGuiModeNone` rather than 0, which fits the play-frame code that compares against it.

I'm not keeping a local alias such as `kFirstLocation = kLocationFrontGate`. The whole point is that one name means one place. Another alias would repeat the drift I'm removing from the other files, like `kGuiModeMessageBox` against `kGuiModeMessage` and `kLevelType*` against `kSceneType*`.

At the same time the shell's state headers move under `shell/state/`: fade, game_globals, game_sounds, profile and settings. That means this file's includes change along with every other includer, tests included. Anything still using the old paths needs a look, or the build breaks.

Tests should pin down three things. A new game still reports and enters location 0. `gGuiMode` equals `kGuiModeNone` after both new-game and load-game setup. The hidden-object reward still sets the message mode.